Each lesson screen is currently wired in by hand in several places: its header is included in both the menu and start-up code, its global pointer is defined, it is constructed in a fixed sequence, it is destroyed in the mirrored sequence, and it gets its own entry in the menu's button table. Adding or reordering a screen means editing all of these and keeping them in step. We want one place that describes each lesson screen, so that a new screen is a single entry. The menu's looks, accessible names and Tab order, and the start-up and shutdown order, must stay as they are.

The menu's buildControls walks a local topicButtons array. Each entry holds a button number, box, caption, drill flag, heading, and a lambda returning the FormN global, which is looked up only when the button is clicked because the screens are built after the menu. Separately, the start-up code defines Form2 to Form13. It news them in buildLessonScreens in a particular order, with Form11 made before Form10. It then hooks quitRequested by scanning Form1's direct LessonScreen children, and shutDown deletes them one by one in reverse. Both files include all twelve lesson headers. Everything about one screen is spread over six spots in two files.

I want a single table. Each row carries the menu data plus three function pointers: make, which constructs the screen, hands it the data module if it needs one, and sets its global; screen, which reads that global; and destroy. The menu file and the start-up file then include only the table's header and the LessonScreen base, and drop the per-lesson headers. I considered keeping the menu table and adding a parallel one for start-up. That would keep two lists that must agree, which is the problem I am trying to remove. I also considered making the globals into a container, but screens.h still exposes them by name, so each row wraps access to its global instead.

The row order has to be the start-up order, because shutDown walks the rows in reverse and creation order matters, including the 11-before-10 quirk. That order need not match button numbering. The old menu added buttons in array order, which happened to be numeric, and the Tab chain comes from buttons_. So in the menu I will collect pointers to the rows, sort them by menuButton, and build buttons in that order. The comment about Tab going down the topics in numbered order then belongs next to that sort rather than next to setTabChain.

The click lambda captures a pointer to the row instead of copying a function pointer. That pointer stays valid only if screenRows hands out a span over static storage, and I need to make sure the table is defined that way. The lambda still calls buildLessonScreens first, to cover a topic chosen before the menu's first paint, and then calls t->screen() at click time, so late lookup still works.

In buildLessonScreens, the guard moves from checking Form2 to checking rows.front().screen(). That assumes the table is never empty, which is fine for a fixed table, and that its first row's global is set by make. The quit hook is now connected to each screen as make returns it, rather than found through findChildren. That should reach the same twelve screens, as long as every make parents its screen to the menu as before. shutDown keeps its own destroy helper for Form1 and the data module. Each row's destroy must delete its screen and null its global just as that helper did.

A test should check several things. The menu's buttons appear in Tab order by button number, 3 through 14. Each button keeps its caption, box, colour and its accessible name built from heading plus caption. Clicking each button opens the screen its row names. A second call to buildLessonScreens creates nothing new. After shutDown, every screen global is null. It is also worth a test that screens are built in table order and torn down in reverse, since that ordering is now implicit in the table.